The fuzz check that scans cleaned HTML for a kept remote source raises false alarms. It trips whenever the text " src=http" appears anywhere in a tag, even inside another attribute's quoted value, such as a title. It should only fail when an actual src attribute's value begins with http.

Today CheckSafe lowercases the output and, for each tag, does a plain substring search for " src=\"http" or " src=http". A quoted value that merely contains that text trips the check, even though it is only text. The cleaner now writes every kept attribute that has a value back in one form: a double-quoted value, with any quote inside written as &quot;. That means counting double quotes tells me exactly whether a position is inside a value. A full attribute parser in the harness would duplicate ReadAttributes, so I don't want one.

So I walk the tag and toggle a flag on each double quote. I consider " src=" only when I am outside quotes, skip one opening quote if present, and fail if the value starts with "http". Unquoted src values are still covered. A test should keep both cases apart: a title containing ' src="http…' must pass, and a real src="http…" must still fail.